When a graphic window is resized to a shape other than its picture's, the view stretches the picture to fill the whole view, so glyphs and figures come out squashed or drawn out. When the window is made smaller than the picture, whole rows and columns of pixels disappear, and thin strokes of the text vanish with them. The picture should keep its own proportions, with the unused part of the view filled in the window's background colour. It should stay sharp at whole-number enlargements, look smooth at other sizes, and keep every line visible when shrunk.

Today `QtView::paintEvent` wraps the picture's pixels in a `QImage` and calls `painter.drawImage(rect(), image)`. That maps the picture onto the whole view, each axis on its own. The existing test even expects this: after the window grows by one picture width and two picture heights, it checks a 2-by-3 stretch. With no render hint, Qt samples the nearest pixel. Enlarging therefore only gives blocky steps, but shrinking drops source rows and columns, and the one-pixel strokes of glyphs go with them.

First I need the rectangle the picture actually occupies. I'll take it from `app_QtPictureRect(size(), picture_.Width, picture_.Height)` and round it with `toRect()`. The rest of the view is `QRegion(rect())` minus that rectangle. I'll fill each of those bars with the palette's `QPalette::Window` colour, so they match the window rather than showing stale contents. I'm keeping the aspect ratio with bars rather than cropping because cropping would hide part of the terminal.

Then the drawing splits three ways:
- **Whole-number scale.** If the shown width and height are the same whole multiple of the image size (this includes 1:1), I draw plainly so each pixel becomes a crisp square.
- **Enlarging by a fractional factor.** I turn on `SmoothPixmapTransform` and let the painter interpolate while drawing. This avoids allocating a view-sized copy.
- **Shrinking.** Interpolation during drawing still samples, so it would lose lines the same way as now. Instead I make an averaged copy with `image.scaled(..., Qt::SmoothTransformation)`. That copy is smaller than the picture, so it costs little.

Rebuilding the shrunk copy on every paint would be wasteful, so I cache it in `scaled_`. I rebuild only when the picture has changed since the copy was made (comparing `scaledFrom_` against `pictured_`) or the target size differs.

Separately, the window numbers 8, 10 and 13 in the window constructor and the `kLooks` table become the shared constants and predicates: `t_WindowCount`, `t_IsGraphicWindow`, `t_HasTextView` and `t_PasteboardWindow`. Their meaning stays the same. I also add the `QRegion` include.

The tests need to change to match:
- **`expectShowsPicture`.** It should take one uniform scale, an origin and a bar colour. Pixels inside the placed rectangle must match the picture, and pixels outside must match the bar.
- **The enlarge case.** The window that becomes twice as wide and three times as tall should show the picture at scale 2, offset down by half a picture height, between window-coloured bars.
- **A new shrink test.** At a non-whole scale, every single-pixel line of the picture must still leave a trace and the bars must remain. That pins down the averaging path, which nearest sampling would fail.